In the object properties window, OK stores only the common page. A row typed into the notes, date range, names or variables grid, a cell still being edited, or typed translations can be lost without warning. Closing the program does not ask about this window's typed work either. When a typed row is refused on a page switch, the window should stay on that page and show the error. A folder without a variable space should explain why no variables can be kept, and new variables should belong to the space and key on display.

Today the OK button runs Apply() and then Close(), so only the common page's changes are stored. Leaving a page in ShowPage keeps a typed note through PostNote, and it commits the transaction for the notes, names and date range pages. A row being typed in a grid, or an open cell editor, is never posted on OK, and typed translations are not saved. The program's close has no way to ask this window about unsaved input. On the variables page the key is worked out inline, and the grid opens even when m_varSpace is 0. New rows there get no OWNERID or KEYID of their own.

I'll make the window an IUnsavedWork so the program's close can ask about it. OK goes through a StoreTyped step. It posts each editable grid page (notes, date range, names, variables), saves any modified translations, then runs Apply. A PostPage helper commits the grid editor and, while editing, calls UpdateRecord before PostRow, so the row holds what was typed before anyone asks whether it changed. HasUnsavedWork uses the same steps. If a cell's field refuses the value, SaveOrDropUnsavedWork shows the error through Guarded and then still asks. Its save choice is StoreTyped and its drop choice cancels the editing rows. Cancel and Esc stay plain closes. I hook pcMain's OnChanging to post the page being left, so a refusal keeps the page. ShowPage shares the same PostLastPage step. VariableKey gives folders 0 and shortcuts their target. With no variable space, the dataset is closed and lbNoVariables gives the reason.

Tests should check that a note typed in mmNote is stored by OK. The note test used to rely on hiding the window, so it needs updating. They should also check that an unconfirmed cell edit is kept on OK and dropped on Cancel, that a refused cell keeps the page open, and that a new variable gets the right owner and key.